When the archive already holds a record for the same key and the user agrees to overwrite it, ArchiviaDati rebuilds the file from the window's own copy, List1. Records that another running copy of the program appended in the meantime are lost. The archive upgrade has the same flaw: it converts what it read before asking the user. Replacements and upgrades should work on the file as it is at that moment. Nothing that others wrote should be lost, and the window's list should then match the file.

Today ArchiviaRecord finds the key in righe, removes that entry, appends the new record, and writes the whole list back with writeLines. righe is only the window's snapshot of ici.dat. So a line appended by another running copy since the window last read the file is silently dropped. The append path is fine, because appendLine only adds to the end. Patching righe by re-reading the file first would still leave a window open. So I want a read-modify-write that holds the advisory lock that appends also take. The platform layer gains rewriteLines/rewriteFile for that. Inside it I search for the key again in the current lines. If the record has vanished in the meantime, I just append the new one. Afterwards righe takes the lines that were written, and MainForm refills List1 from them instead of editing its old copy.

AggiornaArchivio's stages need the same treatment. EseguiStadio should take the converter function and run it inside rewriteFile, after the user has answered. It should also make the backup there and hand the converted lines back. The header comments on both functions have to say this. A test should seed the file, append a foreign record behind the window's copy, overwrite a key, and check that both the file and righe keep the foreign line.